Text values in a drawing file (player labels, text objects' texts and font names) are decoded to UTF-8 on read and encoded back to the drawing's code page on write. That round trip is lossy. Bytes the code page leaves undefined come back changed after a save. Changing the drawing's character set also rewrites what the file holds, when it should only change how the texts look. Wanted: a save writes back every byte it read, and only text the user actually types gets encoded.

Right now ProfileAccess carries the drawing's charset. readProfileString runs readProfileRaw through decode, which is fromCodePage with m_charset. writeProfileString passes its utf8Value through encode, which is toCodePage, before WritePrivateProfileStringA. The sequence reader calls file.decode(raw) before parseTextValue. Every text therefore lives in memory as UTF-8 decoded with whatever charset was current at read time. The cause of the damage is that an undefined byte, probably turned into U+FFFD, cannot be encoded back to itself. Any later charset change then re-encodes UTF-8 that was decoded under the old one.

I'll make the access pass bytes straight through. readProfileString becomes the raw read, writeProfileString writes the value as given, and encode and decode go away. The charset stays on the access so callers that decode can find it. A conversion that tried to round-trip bytes exactly would be the other option, but it can't work when the code page has holes.

Decoding moves to where text is shown or measured. CanvasPainter::drawTexts decodes text and fontName with the drawing's fontCharset as it is now. The label code drops its hard-wired windows-1252 decodeAnsi for decodeLabel(bytes, charset) on fromCodePage. The text dialogs keep the original bytes and re-encode only when the decoded text differs from what the user sees. The header comment for the records must say "bytes", not "UTF-8", and parseTextValue's parameter must no longer be named utf8Value. Every other caller of readProfileString, writeProfileString, encode or decode still needs a look. Tests should pin down that a txtPic value with undefined bytes saves back byte for byte, that a charset change alters the display but not the saved bytes, and that an edited text is encoded in the current charset.